The file layer reports failures as raw errno integers, and callers and tests compare them against numbers like EACCES or ENOENT. Each caller has to know which errno values mean the same thing to the user, and a new caller can easily miss one. Failures should instead come back as a small set of named reasons, such as not found, access denied, already exists or disk full, while still carrying the system's number for the message. The hostile-condition tests for single-file delete need to check the named reason, and where it matters the errno too.

Today the delete in these hostile tests returns an int errno, and the assertions compare it with EACCES, ENOENT or 0. The message table in FileError maps many errno values onto a few texts: EACCES, EPERM, EROFS and EBUSY all give "File access denied", and ENOENT gives "File not found". That mapping lives only in the text lookup. Code that branches on a failure compares raw numbers, as the copy-then-delete path does with EEXIST. The file layer has in effect a status type made of a reason plus a code, but it is spread out as bare ints.

I'm replacing the int returns with a Platform::Status. It holds a Platform::Error reason and keeps the original errno in `code`, and it can be compared directly with an Error. SystemErrorText then keys on the reason and falls back to "I/O error" followed by the code. I'm not adding a helper that classifies errno next to each caller. I want one place that classifies, and the old table already shows the grouping. Along the way the delete function becomes RemoveFileNow, because it sits next to RemoveFileBy with its Trash mode.

In these tests, the read-only-folder case checks both that the reason is AccessDenied and that the code is EACCES. Checking the reason alone would also pass if EPERM or EROFS came back, and this test deliberately drops capabilities to get EACCES. A missing file must give NotFound. A path that has turned into a folder, and a path past PATH_MAX, must give anything other than None. The exact reason is left open there because the platform may report EISDIR, EPERM or ENAMETOOLONG. That last one probably maps to InvalidName, but I'm not pinning it. A symlink standing in for b must return None and leave a in place. The rename-in-a-read-only-folder checks still go through the message text, and that text should not change.

Other callers need the same conversion. They include RenameNoReplace (EEXIST becomes Exists), the open, create, write, stat and close calls in the copy-then-delete path, RemoveFileBy with its `.Ok()` checks, and SourceKeptAfterCopyText, which now takes a Status. The trash test also compares against kNoTrash and ENOENT, and it needs updating to match. Anything else that still compares Platform results with ints needs a look, since a silent int-to-Status conversion could hide a mistake.